A machine scan currently frees any terminal number that was reserved for a folder that does not exist yet, as long as no ledger entry or kept account holds it and the folder above it is present. That is too eager. A number reserved by a create that is still under way, or only briefly interrupted, can be handed out again, so two terminals could end up with the same number. A scan should rebuild the ledger without ever giving back reserved numbers.

Right now `sync_terminals`, once kept_accounts.json has loaded, calls `release_unmade_numbers` on the rebuilt ledger. That function looks through the terminals.ini mapping for numbers that no ledger entry holds and nothing in `kept` waits for, whose folder is missing while its parent exists, and it drops them. The idea was to recover numbers left behind by a create that was cut short. The trouble is that from the scan's side a half-finished create and an abandoned one look the same. A number taken by `alloc_new_index` just before its folder is made would probably be freed by a scan that runs in between, and the next create would get it again. Losing a gap in the numbering costs far less than handing out a number twice.

So I'm removing the call from `sync_terminals`. I considered tightening the heuristic, for example with an age check, but nothing in the mapping records when a number was reserved, so I'm not doing that. I'm keeping the function and marking it `[[maybe_unused]]` so it is still there if a reliable signal comes along later. The header comment on `sync_terminals` loses its sentence about releasing such numbers, so it describes what the code does.

The ledger test `AScanReleasesNumbersReservedForFoldersNeverMade` asserts exactly the behaviour I'm removing, so it goes. The remove test that spells a path as "MT5-5\..\MT5-3" now makes the MT5-5 folder first, probably so the ".." really climbs out of an existing folder. That part still needs a look to confirm why it matters. A useful replacement test would show that a scan leaves reserved numbers for unmade folders in terminals.ini.